The doubling test class carries a table-driven check of what collecting, doubling the whole win and doubling half are worth for each double style. Its expected figures are built from the same probability helpers the advisor uses, so it mostly repeats the model's own arithmetic instead of checking behaviour, and it has to be rewritten whenever that model is tuned. Similar over-specified checks are being dropped from other test classes at the same time. The doubling suite should stop checking those valuations while keeping its remaining checks, such as the odds comparison.

Right now `valuesOfDoublingAndCollecting` feeds rows for STANDARD (plain, against a shown seven, and with part of the win set aside), red/black and high/low into `advisor::ValueDouble`. It then compares `collect`, `whole` and `half` against expected values. Those expectations are not independent. They are assembled inline from `StandardPick(24)`, `StandardTie()`, `StandardPick(28)`, `kRedBlackMultiple`, `HighLowRight(1, 0)` and `PackWeight(51)`, along with hand-stated facts such as the dealer's joker losing, ties being dealt again, and "480 of the 13 ranks' cards". In effect the test restates the advisor's valuation formula and checks that the code agrees with its own restatement. That costs upkeep and guards little. Any retuning of the model means editing both sides in step.

I could rewrite the rows as literal numbers. That would still fix the exact model output, and those numbers would be opaque and no easier to trust. Making the check looser, for example only that doubling beats collecting in some cases, would be a different test with different intent. I would rather add that deliberately than morph this one into it. So I drop the data function and the test function together and leave the neighbouring odds check, which compares `odds.flush` and `odds.bonusWagers`, exactly as it is. The class and `QTEST_GUILESS_MAIN(TestDouble)` stay.

Once this test is gone, some helpers in the file may have no other user. That probably includes `StandardPick`, `StandardTie`, `HighLowRight`, `PackWeight`, `kRedBlackMultiple` and `CardsOf`, along with the `advisor::DoubleValues` usage. I still need to look at whether the other tests use them. If they are file-local and now unused, the build may warn, so I should remove them or confirm they are shared. No new test is called for. What matters is that the remaining suite builds cleanly and still passes, and that the parallel removals in the other test classes leave their fixtures consistent.